When a request fails and the server has rolled back the connection's manual-commit transaction on its own, statements on that connection that still have an open server cursor do not learn of it. They keep treating their cursor as live, though the server has dropped the transaction. Each statement should be able to tell that a rollback happened after its cursor opened, so that it can close that cursor and not work with a dead one.

Today the connection struct tracks only txn_isolation, txn_open and txn_ended. A reply saying the server ended the transaction (CODEC_STATUS_ROLLED_BACK) is going to be read in one place, svreq_follow_transaction. That function clears txn_open, but there is nothing a statement with an open server cursor could compare against. I want a counter on the connection that goes up once for each rollback the server did by itself. Next to it, each cursor gets a snapshot of that counter, taken when the state becomes MSDRV_CURSOR_SERVER. I set the snapshot in both places that make that transition, proc_result_set and exec_handle_result. Then msdrv_stmt_close_lost_cursor closes the cursor when the two values differ. A counter works better than a flag: a flag would need someone to reset it for every statement, while a counter needs no reset and still catches several rollbacks in a row.

The writer holds the connection's lock. Readers hold only their own statement's lock. So I use acquire loads and release increments through two inline helpers, and a plain field read never happens. uint32_t wraparound is harmless, since only inequality matters. Tests should check these cases:
- A cursor opened before a rolled-back failure gets closed.
- A cursor opened after one survives.
- The flag is still read only by svreq_follow_transaction.